Opening an account card for a group of accounts accepts any prefix text. It stores whatever was typed, blanks trimmed, even when it is non-numeric or the "to" bound is below the "from" bound. The user should get a clear error for a bad code or a reversed range, not a meaningless card.

Right now TAccountCard::OpenGroup just trims fromPrefix and toPrefix and assigns them to GroupFrom and GroupTo. It then resets AccountID, clears SubaccountCode and marks the card as a dialog. Nothing checks the values. Letters, an empty "from", or a reversed range flow straight into whatever builds the query later, and probably produce an empty or confusing card. I'll validate up front and throw TError with a resource message. I'll use res::CARD_CODE_ERR for a malformed code and res::CARD_RANGE_ERR for a reversed range. Those resource strings still need a look: they must exist and take the right number of arguments.

A code must be 1 to 9 digits, checked with a single static QRegularExpression. "From" is mandatory. "To" may be empty, meaning no upper bound. When both are given I compare them as strings. That suits account prefixes, but "2" versus "10" compares lexically, which I accept for prefix semantics. Tests should pin down: empty "from" rejected; non-digit or over 9-digit input rejected; empty "to" accepted; "to" less than "from" rejected; equal values accepted; and surrounding whitespace trimmed before checks.